When a document is read and saved back, elements that were never in the source show up in the output. A text child or a member element that is always written, even when empty, comes out as an empty element although the input had none. The output then no longer matches what came in. Also, when a single-valued member element appears twice, the second one silently overwrites the first. Saving should reproduce only what was actually read, and the user should be told when a repeated element will lose data. Nodes built in code should keep writing as they do today.

Today CNode only tracks absent attributes. startReading sets m_absent to kAllAbsent, and pickChild calls it as soon as a child is found by name. writeTexts uses each table rule as it is, so an empty text marked as always written still comes out. CChild::writeXml calls m_member->writeXml directly, so an empty member that the parent's element never had is still written. Nothing records whether a text or member element was present, and nothing notices a member element arriving a second time.

I will number each document read as a pass and stamp a node with the pass that read it in startReading. A per-node "was read" flag would have to be cleared across the whole tree before every read. With a global counter, readInThisPass compares the node's stamp with the current pass, and missingFrom compares it with the parent's stamp, with no traversal. 0 means never read, and the counter skips 0 when it wraps. A parent with pass 0 is a node built in code, so missingFrom is false and such nodes write as before. The copy assignment operator has to copy m_pass too. startReading moves out of pickChild into the handler, which calls it when it actually takes a child. readNode marks texts absent until their elements are read. writeMember renders a missing member into a scratch writer and leaves it out if the result holds no attribute value and no text, unless writeEmptyValues is set. Since setAbsent now runs for every text of every node read, withAbsent memoises set changes keyed by the name's address. The names come from the classes' static tables, so the address is stable.

Tests should cover four cases. A document without an always-written text or member should round-trip without gaining that element. A member that is present but empty should survive the save. A repeated single-valued member should produce a warning and keep the last value. A node built in code should still write its empty required elements.